The converter simulator can drop every Nth request, answer with an exception, or delay every answer. It cannot reproduce two situations that matter for testing the tool's link handling. The first is a converter still booting, which answers nothing for a while after start. The second is a single answer that arrives much later than the rest and could be mistaken for the answer to a later request. Both should be available as command-line fault options so the tool's recovery can be exercised.

RequestDesk::Handle counts requests in n. It first checks noAnswerEvery: when it fires, the request goes unheard, so a write changes nothing and the outcome is logged as "no answer" with a "fault" note. After the answer is built, every non-silent answer gets the fixed faults_.delayMs, and a "delayed N ms" note is logged. Nothing in this depends on time since start, and there is no way to single out one answer for a different delay.

For the boot window I add a QElapsedTimer, sinceStart_, and start it in the constructor. I check silentFirstMs ahead of the every-Nth fault and give it the same meaning: unheard, so no write takes effect. I log it under a separate "starting" note so the log tells it apart from a line fault. Putting it first keeps the other faults out of the way during startup. n still advances, which I assume happens before this point, so onceLateAt and noAnswerEvery count across the silent period too.

For the single late answer I pick the delay once per request. It is onceLateMs when that is positive and n equals onceLateAt, and delayMs otherwise. That value replaces the usual delay rather than adding to it, as the option help says. The existing silent check still applies, so if the chosen request went unanswered, no late answer is sent. The FaultOptions fields, the header include and the option parsing, with onceLateAt bounded from 1, come along.

Tests should pin four things. Requests inside the window get no answer and writes don't apply. The first request after the window is answered. Exactly the chosen request carries the late delay, and its log says "delayed".